Diagnoses name bus phases differently from the help line the window shows during the same cycle. For example, a memory read reports phase 'MR = 0', and an interrupt acknowledge reports 'IA = 0'. Diagnoses should use the exact phase names the user sees, so the two can be matched.

This header defines the names of bus actions outside a bus cycle (CPU reset, interrupt test, interrupt acknowledge, idle address, window activation) in a `busaction` namespace. The phase names used inside bus cycles are string literals typed straight into `BusSequencer`, in its phase tables and command help lines, such as "Setting data", "Command cancel" and "Setting command MR = 0". Other places, like `Simulator::diagnosis` with its "IA = 0" and `openSteppedCycle` with "Setting address", type their own literals. Because each place spells the names itself, the diagnosis text has drifted from what the window shows.

I want one header, included by the sequencer, the simulator and this header, that holds both the `busaction` names and a new `busphase` set. This header then re-exports the action names through its include, so current users of `busaction::` still compile. Every place should refer to the shared constants and not copy the strings. The CLI test should expect "Setting command MR = 0" as the phase. The other users of phase strings probably still need a check so none keep a private copy.